The grid-layout reader matches property names such as FieldName, Width or Title.Font.Charset, and charset names such as OEM_CHARSET, by comparing them without regard to case through the general text helper. Now that the text helpers are being reworked around encodings, how those names match should not depend on which letters that helper folds in general. Identifiers in these streams should match exactly as the platform that reads them does: ignoring ASCII case and nothing else. Layouts that load today must keep loading, and a non-ASCII letter must never make two different names match.

Today the parser calls platform::text::SameIgnoringCase in two places: valueIn, which looks a name up in a table such as kCharsets, and columnOf, which walks a CollectionItem's properties and dispatches on names like "FieldName", "Visible", "Title.Caption" and the "Title.Font.*" family. A file-level using-declaration brings SameIgnoringCase in, and every call relies on the helper's default idea of which letters fold.

That default is the weak point. The text layer is moving toward explicit encodings, and other places now convert output for the terminal, so what counts as a letter is no longer something I want to leave implicit. These names are stream identifiers, not user text. The reader they follow compares them ignoring ASCII case only, so that is the rule I want here. I plan to pass platform::text::Letters::kAscii explicitly, which the helper probably accepts now or needs to accept; I still need to check its signature.

I could add that argument at each of the eleven call sites, but that repeats the same decision everywhere, and a new branch in columnOf could easily forget it. So I will add a small sameIdent(string_view, string_view) next to the tables, before valueIn, with a comment saying why, and route both valueIn and columnOf through it. The using-declaration for SameIgnoringCase then goes away, so any later bare call in this file has to be qualified on purpose rather than slipping in with the default. The branch bodies in columnOf stay as they are, including the set check on Title.Font.Style and titleFontStored being set for each font property.

All the names being compared are pure ASCII, so any property or charset that matched before should still match, whatever its case. The difference shows only when a name in the stream carries a non-ASCII byte: it must no longer be treated as equal to an ASCII identifier. Tests should pin this down. Mixed-case names like "title.font.NAME" and "oem_charset" should still resolve. A property name whose only difference is a non-ASCII letter should not fill the field; it should probably end up with the other unmatched properties, which needs a look at the remaining branches. Existing layout round-trip tests should pass unchanged.